For a Cholesky (LLᵀ) factorisation, the condition estimate needs a greedy forward substitution through the factor. Today that is a separate pass after the supernodal factorisation finishes, so each supernode's factor data has to be read a second time. Callers who ask for it should get that substitution filled in during the factorisation itself. Callers who don't ask for it should see no change.

Today supernodal_numeric runs left-looking over supernodes. Small subtrees run in sequence on the calling thread and large supernodes go to the worker pool. It returns the first failed pivot in elimination order, and LLᵀ stops at a pivot that is not positive, NaN included. The condition estimate's greedy forward substitution has to walk the finished factor afterwards. Each supernode's columns are already hot in cache while it is being factored, so I want to do that supernode's share of the substitution right then, through greedy_forward_supernode. The other choice is a second standalone function that walks the factor again. That repeats the traversal and loses the locality. So I am adding an optional span parameter, `greedy`, that defaults to empty. Every existing call site keeps compiling and behaves as before.

The comment has to state the contract. The span holds n entries. Only LLᵀ fills it, and each supernode's entries are written as that supernode is factored. After a failure the contents mean nothing. I also want to reflow the long comment line and stop naming `pivot_is_positive` in the prose. The greedy step depends on values from earlier supernodes, so its order across pool threads still needs a look. Tests should check that the greedy output matches a serial post-factorisation substitution bit for bit for any thread count, and that an empty span leaves the factor unchanged.